Imported scripts can now carry UTF-8 text with style markers, but nothing checks what the Windows output stream does with such text lines. On Windows, a redirected file should get plain UTF-8 with CRLF line ends, the markers dropped, and bytes that are not valid UTF-8 shown as "?". A console should show the actual characters whatever its code page, with no control bytes or escape sequences acting on it or left standing as raw bytes. Without tests pinning this down, a regression would garble captions on Windows and go unnoticed.

The Windows output tests cover 128-byte blocks to a file, the flush, following a changed standard output handle, and a failed write. They do not cover imported text written with `WriteTextLine`. The layout side already treats Unicode text by display width, and the POSIX tests pin down the terminal's charset and SGR styles. So Windows needs its own checks for the two places a line can go: a file and a real console. The second argument of `WriteTextLine` appears to be whether styles are wanted. I exercise both values without assuming how the console renders a style.

For the file, I use the existing `TTempFile` and `TStdoutSwap` helpers. I write a line with the 0x0E/0x0F and 0x11/0x12 markers around "café" and a CJK character, plus a stray 0xFF, then an ordinary `WriteLine`. I expect the markers to vanish, the UTF-8 to pass through unchanged, 0xFF to become "?", and both lines to end in CRLF after `Flush`. A file is not a console, so no code page conversion belongs there.

The console case needs a fresh console. `FreeConsole` and `AllocConsole` change process-wide state, so the test runs in a child process through `CHILD_TEST`. I leave the console's code page as it is and include a Cyrillic Ж, which many OEM pages lack. The point is that the characters must arrive as wide characters, not as bytes narrowed through the page. An ESC followed by "[2J" must show as "?[2J": the control byte is replaced, so the sequence cannot clear the screen, and the rest stays as text. A second line without styles checks that its markers are also gone. I read the rows back with `ReadConsoleOutputCharacterW`, trim the trailing blanks and compare the result as a wide string. On a mismatch I print the code points, because a bad character on a console row is otherwise hard to diagnose.